Windows can open partly off the screen or larger than it, especially on small screens. On a first start the main window is capped only by its inner size, so its frame can still overhang. A layout saved on a larger monitor is thrown away entirely rather than adapted. The help window and large dialogs are not kept on the screen at all. Every window, including the main window, help and dialogs, should open with its whole frame inside its screen's available area, shrunk where needed, so no title bar or edge is out of reach.

Today CMainFrame::RestorePlacement handles the no-layout case by bounding kDefaultSize to the primary screen's availableSize and resizing. That bounds the client size, not the frame, so the title bar and borders can still overhang, and the position is never checked. A stored layout goes through ui::FitsOnScreens, a yes/no test: the frame must be no larger than the available virtual desktop and a 24-pixel strip along its top must touch some screen. Anything larger is refused, so a layout saved on a big monitor is discarded outright when it could have been kept and shrunk. The help window and dialogs probably pass through no such check at all.

I would rather correct the frame than judge it. A pure function, FitFrameInto(frame, area), shrinks the frame to the area's size and then moves it in. A frame that starts before the left or top edge lands on that edge. One that runs past the right or bottom is pulled back. One far off the screen ends in the bottom-right corner. A thin FitOnScreen(window) then applies this to a real widget, using its frame geometry and its screen's available area. It is called by the main frame on first start and after restoring a layout, when the help window is shown, and when a dialog is created. FitsOnScreens and its includes go away, and its unit test turns into a table of cases for FitFrameInto, with a panel along the top of the area so a nonzero top is covered. A dialog that is fixed-size has to stay fixed after shrinking, so minimum and maximum must both become the fitted size.

The app-level test relies on the offscreen screen being 800 by 600. It checks the first start, then a stored layout of 2000 by 1440 at y 40. The restored frame must be inside the area and at least nine tenths of its height, which proves it was shrunk and not replaced. It also checks a 720 by 1120 help window shown through ShowHelpContents, and a 900 by 700 dialog whose minimum and maximum sizes stay equal.